The scripted user port that tests use to answer questions repeats the same logic in every ask method. Each one records the question, takes the next queued answer, and then checks the answer's kind and any cancel by hand. The failure messages word the kinds differently from one method to the next, and supporting a new kind of question means copying the block again. I want that bookkeeping done in one place, and the ask methods made short. What each question returns on a normal answer, a cancel, an empty queue or a wrong kind of answer must stay the same.

Right now every Ask method in ScriptedPort does the same three things. It pushes a Question built by positional aggregate initialisation, such as {"yesno", message, caption, "", 0, 0, 0, {}}. It calls Next with a label string. Then it branches on the answer: cancel, the expected kind, or anything else, which fails with ADD_FAILURE. Next only checks that the queue is not empty, so the kind check lives in five copies. Those copies disagree in wording: "yes/no", "whole-number" and "number" are used, while the recorded Question.kind holds "yesno", "integer" and so on.

I plan to move both the recording and the kind check into Next. It takes the Question by value, pushes it onto questions, and reads the label for its messages from the recorded kind. It also takes the wanted Answer::Kind, plus a cancel_allowed flag that defaults to true. It returns nullopt and fails when the queue is empty, or when the answer is neither the wanted kind nor a cancel the question allows. Each Ask method then only has to map a nullopt to its fallback and a cancel to its own cancel value. The failure messages now use the recorded kind, so "a yesno question got another kind of answer" replaces the old hand-written labels. Tests that match on the exact failure text would need a look.

Yes/no is the only question that does not accept a cancel, and it already failed and returned true in that case. Passing false for cancel_allowed keeps that behaviour. AskNumber still returns value on failure and -1 on cancel. AskInteger and AskText still return value on failure and nullopt on cancel. AskChoice is the awkward one. An empty queue answered with the first choice, so a step that loops until it gets a choice does not hang. A wrong kind of answer returned nullopt. Once both cases come back from Next as nullopt, I can no longer tell them apart, so I record whether answers_ was non-empty before calling Next. With an answer queued, the failure returns nullopt. Without one, it returns 0 unless choices is empty.

The Answer(Kind) constructor and positional initialisation both make the call sites noisy. I drop the constructor so Answer becomes an aggregate, and then each Answer* method becomes one push_back with designated initialisers, such as {.kind = Kind::kText, .text = std::move(t)}. A file-level alias Kind for ScriptedPort::Answer::Kind keeps those lines short. For the yes/no and text questions I use designated initialisers on Question too, which leave prompt, value, min, max and choices out. That is why the header gives every Question member and Answer::text an explicit "= {}": it probably keeps missing-field-initializer warnings quiet. The number, integer and choice questions keep positional initialisation, since they fill almost every field. The header's declaration of Next changes too, with a comment on what counts as a failure.

I move the Question into Next and then keep a reference to questions.back() for the messages. Nothing else pushes onto the vector in between, so that reference stays valid.

A test should pin down the fallbacks rather than the structure. It should cover each question kind answered with the wrong kind, checking both the failure and the returned value. It should also cover a cancel given to a yes/no question, and a choice question with an empty queue (first choice) compared with one holding a mismatched answer (nullopt). The existing tests that read port.questions should still see the same recorded kind, message, caption, prompt, and min and max.